Every FFprobe run in the media probes is run at background priority. The probe count is capped only for the probe command. Editor, crop-detection and compression probes run without any limit. A crowd of frame requests can start more FFprobe processes than there are processors, and each one holds memory. The file the user opened gets no priority on a busy machine. Probes of a bulk set that was already closed keep running until the time limit ends them. Wanted: all probes share one cap sized to the processors. The opened file runs at normal priority and goes ahead of the other probes. Probes from a set that was left stop.

Today probe_video_info always sets options.background = true and takes only a time limit. The only probe cap is a per-processor JobLimit kept private to the probe command's file, so the editor, crop and compression probes run uncapped. The error text in ended_early is built from a separately passed limit. I will move the slot pool into a shared probe_slots header so every probe draws on one pool. probe_video_info takes a runtime::RunBound and a background flag. The command sets background and a stop check for bulk-set files only. That check asks probe_slots().dropped(set), so a run ends as soon as its set is left. The opened file runs at normal priority.

The other probes wait for a second-rank slot behind the opened file's probe. One no longer wanted by the time it gets its slot returns as stopped without running. ended_early reads run.over instead of a passed-in limit. probe_video_info takes no slot itself because its caller holds one; I'll say that in the header. A test should send a crowd of frame requests, at eight per slot. It should check that every one answers, that live ffprobe processes never exceed the slot limit, and that FFmpeg frame runs go one at a time. The wait helper needs more patience on a heavily loaded machine.